When an OBJ file has vertices and faces but no usable polygon, for example a face with only two vertices, nelhost carries on with an empty scene and does not give a clear failure. It should stop with exit status 1 and a message saying that no object has a polygon to work on. A user then knows the input was the problem.

In runLoaded, buildScene(files) builds the scene. The code then creates the modifier from module.classDesc(0) and goes on to apply it. Nothing checks whether buildScene produced any nodes. A file such as "v 0 0 0 / v 1 0 0 / f 1 2" has a two-vertex face, which probably gets dropped as degenerate, so host.nodes() ends up empty. From there the run either does pointless work or fails somewhere downstream with an unhelpful message. I will check host.nodes().empty() right after buildScene, before the modifier is created, because creating it first would leave an object that no scene owns. I will throw std::runtime_error so the failure follows the same path as the other input errors in this table, which exit with 1 and an error text. That mapping still needs confirming against the caller.

The test belongs in the ExitStatusTellsWhatHappened table next to the other OBJ input errors. It writes lines.obj with two vertices and the face "f 1 2", then expects exit status 1 and the text "no object has a polygon to work on". That pins both the status and the wording.